Object calls such as creating, opening or waiting on a named event report failure today through invalid handles, a Failed wait value and a separate last-error lookup. That makes it easy to ignore an error or to lose what caused it. These calls should return a value-or-status result that carries the errno, the call and the name. The removal tests need to keep compiling and stay correct under that API.

Right now the removal tests store `objects::Event::Create(...)` in a `const objects::Event` and call `guard.Wait(0)` on it directly. The objects API is changing so that Create, Open and Wait return a result wrapper instead of a bare handle, so those declarations will no longer compile. A failed create used to come back as an invalid Event, and the test would then call Wait on it and compare against Signaled.

I'll declare both events with `auto`, so each holds the result type. The scanner test only needs the event to exist, so it needs nothing else. The guard test calls `guard->Wait(0)` and compares that against `WaitResult::Signaled`. Before that I add `ASSERT_TRUE(guard)` so a failed create stops the test rather than dereferencing an error. An EXPECT would let the test go on to the dereference. The Headless UI and config tests follow the same pattern. The test still checks that the guard was signaled, that no message box appeared, and that no shortcut is left behind.